The test helper that measures the longest main-thread stall always times event-loop turns every 5 ms, on a default (coarse) timer. A test that wants a finer or coarser sampling interval cannot ask for one. The coarse timer can also add its own lateness to the measured stall. Callers should be able to choose the interval, and the measurement should be as tight as that interval allows.

Right now longestMainThreadStall runs the event loop while `running` holds, up to `timeoutMs`. A QTimer fires `turn` every 5 ms and records the longest gap between turns. Both the tick interval and the processEvents wait are hard-coded to 5. The timer uses Qt's default type, which can probably deliver ticks late or coalesce them, so part of a reported stall may be the timer's slack rather than a real wait on the thread. Tests such as the new background-sampling one assert that a stall stays under a scaled threshold, so that slack eats into their margin.

I'll add a `tickMs` parameter that defaults to 5, so existing callers keep their behaviour. It will drive both the timer interval and the processEvents wait, and I'll make the timer Qt::PreciseTimer. The doc comment should say that `tickMs` is the floor of what the function can report. A test could pin down that a short sleep on the main thread shows up close to its real length, and that an idle loop reports about `tickMs`.